The application module has become a catch-all. Besides the application's title, its terminate request and signal handling, it also builds message boxes and error boxes, and it minimises the main window together with every other open window. That makes the file hard to read and makes it pull in widget headers it does not otherwise need. I want it to hold only application-wide state. Message boxes and the "minimise everything, bring everything back" behaviour should each live in their own place. Callers, button texts, return values and focus handling must behave exactly as before.

This file currently mixes three concerns. One is application state: `setTitle`/`title`, `terminate`, `terminateRequested` and `clearTerminateRequest`, plus the socket-notifier signal plumbing. The second is dialogs: `messageBox`, `applicationMessageBox` and `showErrorBox`. The third is a window-management helper, `minimize`, built on a private `MinimizeWatcher`. Only the dialog and window code needs `QMessageBox`, `QPushButton` and `QPointer`. This is part of a wider tidy-up where the main window and its members get readable names (`MainWindow`, `skinManager`, `okButton`, `clearButton`), pictures move under assets, and the skin code gets its own manager file. Splitting this file fits that work.

The dialog code moves out unchanged into its own message-box unit. `messageBox` creates an application-modal `QMessageBox` with plain text. It picks the icon from `flags & 0xF0`: Critical for `MbIconStop`, Warning for `MbIconExclamation`. It adds its own buttons, "Да"/"Нет" for `MbYesNo` and "OK" otherwise, so the texts carry no accelerator marks and do not depend on a translation. It remembers the active window and re-activates it after `exec` if that window is still alive and visible. It returns `IdYes`/`IdNo` or `IdOk`. I am not going to touch any of that logic while moving it. That includes `showErrorBox`'s rule of appending a full stop when the message is non-empty and its last character's code is above `u'.'`. A pure move should not also change behaviour.

This file keeps using those entry points, probably from its error or signal path, so it includes the new message-box header rather than the Qt dialog headers. I also need to check every other caller that reached `messageBox`, `applicationMessageBox` or `showErrorBox` through the application header. They must now include the message-box header, or the application header must re-export it. Leaving that out will only show up as build errors elsewhere.

`minimize` and its watcher also leave this file. The watcher hangs off the main window as a child object named `toolkit-minimize-watcher`. It is found by that name because it has no meta-object of its own. When minimising, it hides every other visible top-level widget except menus, then calls `showMinimized` on the main window. On the next `WindowStateChange` that leaves the main window not minimised, it re-shows the hidden windows that still exist through `QPointer` and raises the main window. That behaviour belongs with the window code, not with application state. Wherever it lands, its callers, probably the main window's minimise button, must follow it. The lookup-by-name trick must still stop a second watcher from being created on repeated calls.

I considered leaving declarations in the application header and moving only the definitions. That keeps the header coupled to dialogs and windows, so I would rather move both and update the includes. Rewriting the minimise logic as part of `Form` is possible, but it changes more than a relocation should. If that is worth doing, it deserves its own change.

Tests should pin down that the move changed nothing. A Yes/No box shows exactly "Да" and "Нет" and returns `IdYes` or `IdNo` by the button clicked. An OK box returns `IdOk`. The previously active window gets activation back. `showErrorBox` adds the full stop only under its existing rule. Minimising hides the other windows, and restoring shows them again without creating a duplicate watcher. The existing window tests also need updating to the new names, for example `pointAway` now takes a `MainWindow*`, and they should still pass.